Today the test of a hash outliving its context's token checks only the owning context. It creates a hash, swaps the token for one the module cannot read, and destroys the hash twice. Nothing checks that a second live context in the same provider is refused when it tries to destroy someone else's hash. That should fail with NTE_BAD_HASH both before and after the token swap, and the hash should stay usable by its owner. Without this, a handle-ownership mistake in the destroy path could go unnoticed, especially once the owning context has lost its token.

The test acquires one verify context through the X_ exports, the way a provider shell would call them. It creates a SHA1 hash in that context, then unplugs port 0 and puts in a token of an unreadable format. The next acquire fails and leaves the position disconnected, so GenRandom on the original context reports 0x80090001. After that the owner destroys the hash, and a second destroy returns NTE_BAD_HASH. What it never asks is whether the hash handle is bound to the context that made it. A destroy path that looks the handle up globally, ignoring the HCRYPTPROV passed in, would pass this test.

I want a second context, which I'll call stranger, acquired with the same flags and vtable right after prov. It owns no hashes. Calling destroy(stranger, h) must return FALSE with last error 0x80090002. I check this twice. The first time is right after creation, while both contexts share a working token. The second is after the swap, when the owner's key record is disconnected. That is the interesting edge: the code might take a different branch for a context that has lost its token, and I want the stranger refused there too.

A refused destroy must not also damage the hash, so right after the first stranger attempt the owner hashes one byte of data. HashData should still succeed. To call it I resolve X_CPHashData alongside the other exports and add it to the existing ASSERT_TRUE that checks all the procs were found.

I considered making a separate test for cross-context destroys, but this test already has the hard setup: the token swap and the disconnected key record. Putting the stranger checks here covers both states without duplicating that setup. I considered opening the stranger context after the swap instead. That would fail, because the acquire after the swap fails by design. So the stranger has to be acquired before the hash exists and before the token changes.

Order matters when cleaning up. The owner's successful destroy and the second destroy that must fail stay as they are. After them, the stranger is released before prov, and the test's existing tail (Q().Fresh(0), Tokens(1)) is unchanged. I put SetLastError(0) before each failing call, so a stale 0x80090002 from an earlier call cannot make a check pass. The comment above the test gets a sentence explaining that another live context cannot destroy the hash, before or after the swap, and that the hash stays its own context's.

So the test pins down four things. A stranger's destroy fails with NTE_BAD_HASH before the swap. It fails the same way after the swap. The owner can still hash data after the refused attempt. The owner's destroy still succeeds once, and only once. If the provider currently ignores the context argument in its destroy path, this test will show it, and that code will probably need a look.